Rendering draws faces that can never be seen. A gothic wall block is drawn as a full box, so it draws the faces it shares with the next wall block and the top that its wider cap covers. The ground tile's top is also still drawn under gothic walls and under the bodies of huts, houses, sandstone houses and black spires. Those hidden faces should be left out, so each cell draws less.

At present, fillsItsCell lists the castle, bank and tower walls and the hedge, and drawCell uses it to set TOP_HIDDEN on a tile at grass height. The gothic wall is missing from that list, so its tile top is drawn under it. gothicWall also draws its body with a plain drawBox, all six faces, even where a neighbouring gothic block or the 1.04-wide cap covers them. The 3×3 buildings stand on their middle cell with a body at least 2.4 wide, so the ground top under that cell is buried too. I add OBJ_GOTHIC_WALL to fillsItsCell. I add a wider predicate, coversItsTile, that also takes the hut, house, sandstone house and black spire, and drawCell uses it. I keep fillsItsCell separate because it probably means "a block fills the cell" elsewhere, and buildings don't fit that meaning.

For the gothic body I reuse wallBlock rather than hand-rolling the shared-side culling. wallBlock needs one more thing: a hidden mask OR'd into the sides, defaulting to 0 so existing callers don't change, and gothicWall passes TOP_HIDDEN. The including file has its own frac, which clashes with the inline frac in the shared header, so I rename it fractional. A test should check that coversItsTile holds for the four buildings and every wall, and fails for OBJ_NONE. It should also check that a row of gothic walls shows no inner faces, and that a wall end still shows its open side.